The page check passes a card file whose name could never be saved as a PC file. Save File would refuse it, but nobody learns this until they try. The check should report such names as a warning and leave the card untouched, because the file itself is sound.

In checkPage I already compute entryName(entry) once per slot, but only to key firstWithName for the duplicate-name finding. The rule for whether a card name can become a PC file name sits in the PC file-name code, so the card-side check has no way to use it. I'm moving usableAsPcFileName into card_text, with the formats header re-exporting it, so both places share one rule and can't drift apart. Then I bind the name to a local, reuse it for the duplicate lookup, and push a NameUnusableOnPc finding when the rule rejects it. An alternative is a separate card-side copy of the rule, but that invites the two to disagree.

The finding has to be warningOnly, like HeaderCrcMismatch, since nothing on the card is wrong. The report text and the problem-name switch both need a case for it. The test should give a slot a name containing byte 0x9B, a C1 control, and assert that exactly that one finding appears and that it is a warning.